Incoming documents, meaning receipts and supplier requests, have no single guarded way to be deleted. Deleting a receipt has to undo its stock, and it must be refused when another client has issued any of its lots in the meantime. It must also do nothing if the document has gone or has changed kind, for example when a request has since been saved as a receipt. Saving an incoming document should guard the stored document in the same way, and it should reject a line whose colour does not fit its material. This keeps stock consistent when several clients work at once.

Right now `SaveReceipt` locks only the materials of its lines, through `LockMaterials` with a list of catalogue IDs. The stored document is checked much later, inside `WriteHeader`, which runs `select ISOUT from Waybill ... for update`. That query throws if the row is missing and refuses with `kKindChanged` if the stored kind differs from what the editor opened. So the save takes materials first and the document second. A deletion naturally does the opposite: it takes the document, then whatever its lines touch. Two clients doing these in opposite orders could probably deadlock, or at least wait on each other badly.

I will move the document check to the very start of `SaveReceipt` and use the shared `LockDocumentForReversal`. Per its use here, that call returns the stored kind, or a negative value when the document is gone. As I understand it, it also keeps the document and the materials of its lines locked until the save ends. The missing-document error and the `kKindChanged` refusal keep their wording. `WriteHeader` then only updates or inserts, because the lock is already held. I prefer this to keeping the check in `WriteHeader` and adding a second, earlier lock. One entry point that both save and delete go through gives a single lock order.

`LockMaterials` now takes catalogue ID and colour pairs, so it can also refuse a line whose colour does not fit the material's colour flag. That is why the save builds a list of `TMaterialUse` instead of bare IDs. The stock-row writer now locks its rows by material-and-colour pair rather than by whole material, and it locks the materials itself as a fallback. The pairs matter there as well.

Deletion becomes its own routine that runs inside a single transaction and returns the kind it found. If that kind is not the one the caller expects, it deletes nothing. That covers a document that has vanished (negative result) and a request that turned into a receipt. The caller can tell these cases apart from the return value. For a receipt, `CheckReceiptLotsUnused` runs first with a new refusal text, "Невозможно удалить накладную. Товары уже использованы.". After that, `DeleteWaybillRows` gets the line query with ID, CATID, COLOR and QUANTITY, with its flag set to true, which I expect reverses the stock. A request never posted stock, so its lines and header are simply deleted. The form that deletes incoming documents still needs a look so that it calls this routine and reports the refusal.

Along the way I am switching the `TDocHeader`, `TLineRow` and `TStockDelta` initialisers to designated fields. The old positional `TDocHeader` passed a literal `false` after `OrdLink` that now goes unnamed. I need to confirm that this field's default really is false, and that the designated order matches the declaration order. The receipt path still sets `SumInCents` and `HasCurrency` to true.

Tests should cover these cases:
- Deleting a receipt where one lot has a nonzero QTYOUT refuses with the new message and leaves the lines and stock untouched.
- Deleting an unused receipt removes it and takes its quantities back out of stock.
- Deleting a request that another client has meanwhile saved as a receipt returns the receipt kind and removes nothing.
- A missing document returns a negative value.
- Saving a stored document whose kind has changed still raises `kKindChanged`.
- A line with a colour its material does not allow is rejected before anything is written.